The JACK timing tests are flaky on a busy machine. Today they start the test server in its default mode. When the machine is loaded, a client that is held up has its messages for that cycle dropped or delayed. The tests try to notice this by counting xruns, from the stamp client's callback and from "XRun" lines in the server log, and they retry or skip when they find any. That detection is unreliable and makes the tests hard to follow. I want the test server to never drop a held-up client's messages, so the timing checks can rely on every message arriving.

The test header runs a private jackd with the dummy driver at 44100 Hz and 256 frames. It uses the default (asynchronous) mode. In that mode the server does not wait for a slow client. A cycle in which our sender or the stamp client was stalled can lose messages. That is why `loggedXruns()` scrapes the server log for "XRun" (the dummy driver reports late cycles there, not always through the clients' callbacks). It is also why `StampClient` registers an xrun callback and keeps an `xruns_` counter. The tests snapshot both counts, sleep so the news can arrive, compare, and then retry or give up on exact timing. That adds a lot of machinery and still misses some cases.

The root cause is the asynchronous mode itself. Starting jackd with `-S` makes the server wait for its clients every cycle. A client that a busy machine holds up then delays the cycle instead of losing its messages. This is a better fix than tuning the retry logic or adding more ways to detect xruns. It removes the source of the loss, so the xrun bookkeeping stops doing any useful work. I will drop `loggedXruns()`, the xrun callback registration, `Xrun`, `xruns()` and `xruns_`. I will also update the header comment to say the server is synchronous and add a comment explaining why.

Synchronous mode does not fix everything. If the thread that feeds the output port is stalled for longer than the port's lead, a note still leaves late. The exact frame step between notes can then be off even though no message is lost. So the tests that use this helper should stop asserting that every step is exact. They should require that most steps are exact, and print the observed steps when the check fails. The twenty-note-run test (`SendTwentyNotes`) and the play test both need that shape. Their retry-on-xrun loops and their `NoteRun` result go away, since nothing reports xruns anymore.

The count check needs care. A 10 ms step at 44100 Hz is 441 frames, and the play test's 100 ms step is 4410 frames. Neither is a multiple of 256. Even one exact step therefore proves the port does not send in whole cycles. A threshold such as 15 of 19 exact steps still catches a cycle-rounding port while tolerating a few late notes.

After this, no remaining caller should reference the removed members. I still need to grep the test tree for other uses of `xruns()` or `loggedXruns()`. The `<fstream>` include may now be unused, so that needs a look too.